The panel key board always takes its keys and rules from the brand the program was built for. As a result, tests can only exercise that one brand's key behaviour. We want a board that can be built for either brand's keys and rules, so both can be checked in one build.

Right now the PanelKeyBoard constructor fills keys_ from PanelKeyCommands() and gets the rules from PanelRules(). Both belong to the built brand. The rules go into KeyRepeat, which sends through SendCmd and marks Link().CommandSent. Because of this, the click test has to branch on isMain(), and the second brand's held-key timing can't be checked unless the program is built as that brand.

I'll add a second constructor that takes the key table and the brand rules directly. The existing constructor will delegate to it with PanelKeyCommands() and PanelRules(), so current callers keep the same behaviour. The one-parameter constructor becomes explicit, which stops accidental conversion from bool. The header comment should say that the keys and rules are the built brand's unless passed in.

keys_ stores a copy of the table, so a temporary vector passed in does no harm. The rules are only handed to make_unique<KeyRepeat>; whether KeyRepeat keeps a reference to them still needs a look. The tests should cover:
- each brand's one-shot clicks in both the panel and key pad, with CommandSent true only for main-brand panel keys;
- the second brand's held key: no send on press, a 100 ms timer, one send per tick plus one on release;
- a single send on a space-bar click.